The colour swatch, like the other live labels, goes back through the toolkit's full repaint every time the sampled colour changes, even though all it shows is one flat colour. It should be able to fill its changed area directly in the window's image when that image's format allows, so frequent updates stay cheap.

Today ColorSwatch::setColor stores the new colour and calls update(). Every sampling tick then goes through a paint event for a widget that only needs one solid colour. The picture and text labels are joining a StraightPainted scheme, where the window can paint a changed widget straight into its backing image. The swatch should join the same scheme: derive from StraightPainted and construct it with this, call changed(rect()) instead of update(), and implement canPaintStraight and paintStraight.

The swatch is opaque and a single colour, so painting straight is a row-by-row std::fill_n of 0xFF000000 | shown over heldRepaint() translated to the target offset. I accept only Format_RGB32 and Format_ARGB32_Premultiplied, because with full alpha the same word is right in both. I also check WA_OpaquePaintEvent, in case something clears it. The header needs the matching overrides, probably beside the other labels'. A test should check that only the held rect's pixels change and that they match what paintEvent produces.